The deep-floor boss section of NewBossEnemy is empty. Any encounter that asks for enemy numbers 9400–9403 or 9410–9413 gets nullptr instead of a boss. Those deep-floor bosses, including the floor 47 boss and the dragon's parts, need to be spawnable so the fights can happen.

NewBossEnemy maps a boss number to a concrete CUnit through a switch and returns nullptr in the default case. Under the "deep-floor bosses" comment there are no cases yet, so numbers 9400–9403 and 9410–9413 fall through to nullptr. The classes for these numbers are now declared in the header. Each has a constructor taking battle, slot and tier, the same shape as the existing cases such as 9314. So the fix is one case per number, each returning a new CEnemy_094xx built from those three arguments.

CEnemy_09403 derives from CBreathBoss, which shares one ChooseAction script. It still gets its own concrete class, so the factory just constructs it like the others. The source file for these classes probably needs to be built and its header included where this switch lives. I should confirm the header is reachable here. A test should check that each of the eight numbers returns a non-null unit of the right type, and that a nearby unused number such as 9404 still yields nullptr.